The principal-tree node type now belongs to the store layer, not to the host. This test still names it as `host::PrincipalNode` and relies on a header it never includes, so it no longer builds. Update it to use the store-layer type so the two-editor tests compile and run again.

In `TwoEditorsTest.AlternatingClicksOnStaleScreens`, the second editor selects the production group by calling `SelectPrincipal(host::PrincipalNode::kGroup, group)`. The node enum now lives under the `store` namespace, so this call has to spell it `store::PrincipalNode::kGroup`. The test includes `store/principal.h` but not the header that declares the node type. Counting on `store/principal.h` to pull it in indirectly is fragile, so I'll include `store/principal_node.h` directly. That header path is my inference from the new layout and needs confirming. I'll also swap the `clifor` and `families` includes so the include block stays alphabetical.

No behaviour is meant to change here. The test still alternates clicks across 10 rounds from stale screens. If it builds and passes as it did before, that is enough. Other call sites of `SelectPrincipal`, and any remaining `host::PrincipalNode` uses elsewhere, probably need the same rename, and I'll search the project for them.